After a lesson is moved, the teacher grid (mgjs) no longer refreshes once the class's teachers are listed again and the teacher list's choice is cleared. It keeps showing a stale week, so the moved lesson seems to stand in its old cell. That grid, like the armed teacher's week, should be redrawn after a change and show the lesson where it went.

Today redrawSideGrids decides whether to resend the teacher timetable by looking at chosenTeacher(). A move can cause the class's teachers to be listed again, which drops that list's choice. When that happens the teacher grid is skipped, even though it still shows that teacher's week with the lesson in its old place. Reading the list at redraw time is wrong, because the list and the grid go out of step. Instead I will keep a WeekTeacher that is set in requestTeacherTimetable only when the request is actually sent, and have redrawSideGrids use that. This works the same way ArmedTeacher already does for mgdz.

There is an edge case. shapeGrids empties the side grids, so it has to clear both WeekTeacher and ArmedTeacher. Otherwise a redraw could fill a grid that is supposed to be blank. The test extends the swap scenario. After the move, both mgjs and mgdz must end up showing C1 at the green cell, and the original cell must be empty. I wait for the green cell because the redraw arrives asynchronously.